When the serial port or the device fails, the instrument reports only a bare "Hardware missing" (-241). A client cannot tell a busy port from one that does not exist, or from a device that went away mid-session. A missing port is also tried again on every device command of a line, and each try adds another error. I want the -241 text to say why. I want an absent port tried at most once per pause, not on every command. *TST? should answer whether the port opens. A command the device never acknowledges should be flagged in the questionable status until it is read.

Today any open, write or read failure produces the single error -241,"Hardware missing". The port closes and the next command opens it again. With fail_open set, each device command of a line hits the port afresh. The current test shows "FREQ 200 MHZ;POW -6;*RST;FREQ?" logging three identical -241 errors, one per command that needed the device. A client reading SYST:ERR? learns nothing about the cause, and a port that is really gone is hammered on every line. *TST? just answers "0".

The cause is already known where the failure happens. The fake port distinguishes a refused open from a missing one through open_cause, with PortError::Cause::busy and missing. Write and read failures mean the device was there and left. So I carry the cause into the message: "port busy", "no such port" and "device gone", all under -241 "Hardware missing". I keep the one error number rather than inventing new codes, because clients matching on -241 keep working and the reason rides in the text after the semicolon, as -240 already does with "no acknowledge".

For the retry storm, I add a reopen pause. After a failed open, no further open is attempted until the pause runs out. Commands in between fail at once with the same reason, taking nothing. The test for the absent port pins open_attempts at 1 for "OUTP ON;POW -6;*RST" and checks that reopen is running. It expects five kNoPort errors, because *RST now writes three device lines (frequency, modulation, power). The settings must stay at their start-up values afterwards. Clearing fail_open during the pause must change nothing. Only after reopen runs out does a command open the port and go through. A bounded pause seems better than keeping a "missing" latch until some explicit reset. A device plugged back in recovers by itself, while the port is still not retried on every command.

*TST? becomes the way to ask directly. It tries to open the port, answers "0" if it opens and "1" if not, and logs the reason. It writes nothing to the device. During the pause it answers "1" without trying. The fault-loop test therefore has to call reopen.run_out() after clearing the faults before it expects "POW -6;POW?" to reopen the port. It also resets open_cause to busy so the next case starts clean. Each case now carries its own expected error.

The unacknowledged command also needs more. The setting is not just kept; it is back to what the device holds. The questionable status records the fault: STAT:QUES? latches 512 until read, and QUES:COND? goes back to 0 once the device answers again. The test reads all four in one line after the later command succeeds, so it covers latch and condition together. The first-command test switches from FREQ to POW. The output now starts off, and frequency is probably not written until OUTP ON. POW still writes at once, so "$P2" for -6 is a clean first write. The no-acknowledge case lets OUTP ON follow, sending the frequency.

What else needs a look: every path that turns a port failure into an error, so that each keeps its cause. The idle-read loss must report kGone. Detaching and sweep code must not bypass the pause when opening the port.